`habuki diff` accepts files it should refuse. When a file's format is not given with -f, it is guessed, and the guess always names some format. A file that holds no parameter records, or one that mixes record heads of several formats, still gets compared. With -f, a CNC backup and a PMC backup can even be diffed against each other, and the result means nothing.

Diff should read each file's format from its record heads, or check the format given with -f against them. It should refuse, with a message that says why, any file that does not fit. It should also never compare PMC parameters with CNC parameters.

Today `SettleFormats` takes `options.formats[i]` if it is set and otherwise `GuessFormat(AllText)`, then stores the result in `backups[i].kind`. It fails only when the guessed formats differ and no -f was given. Nothing checks that a file holds any record of the format it is read as. So `diff -f pmc old.txt pmc.txt` goes through, and the existing test expects status 1 for it. The thinning command's `FileThinner::ThinAndWrite` has the same `value_or(GuessFormat(...))` line, so both paths need the same treatment.

I will route both through one shared reader of a file's format, `FormatOfFile`. It takes the display name, the loaded state and the optional -f value. It writes its own message to the error stream and returns either a kind or a refusal. Putting the messages there, with `NoParameterFileMessage` and `SeveralFormatsMessage` in the messages file, keeps thinning and diff wording identical. In diff, `SettleFormats` becomes an int. It keeps looping over every file, so each bad file gets reported, not only the first. It returns the worst status: usage for several formats, since -f settles that case, and file error for no records. Thinning maps "no records" to `kExitFilterFailed` instead, so the two commands differ there on purpose.

Checking for a CNC/PMC mix belongs in a separate `Comparable` step that runs after every kind is known. It finds the first PMC backup and the first non-PMC one. If both exist, it names both files and the CNC format, says they are different parameters, and returns false, which means usage. The old rule comes after that check. CNC formats that differ are refused unless some -f was given, which stays the escape hatch for a 16i-to-30i retrofit. I compute `given` with `any_of` over the options now that the loop no longer tracks it. -f must not bypass the PMC check, because a PMC file read as 30i is not a retrofit.

Tests need to pin down several cases. `-f 30i,pmc old.txt pmc.txt` is refused as a usage error, status 2. `-f pmc old.txt pmc.txt` now fails because old.txt holds no pmc heads, status 3. `GuessFormat` now returns a result with `Found()`, so its old single-kind test goes away, and the round-trip test should assert `Found()` equals the one expected kind. The bad-input table probably needs a separate command-line outcome for inputs the window still thins but the command line refuses.